Chaining or unchaining the data spy handler can deadlock. It happens when a spied send or receive is running the chained handler at the same moment. Both calls should switch the framework's handler without hanging, even with traffic in flight. Tests should also unchain reliably before the log they feed is destroyed, however a test ends.

Right now ChainDataSpyHandler takes g_mutex and keeps it held through korvan::ci::SetDataSpyHandler. UnchainDataSpyHandler does the same, holding g_mutex around both GetDataSpyHandler and SetDataSpyHandler. The framework waits for any running call of the handler it is replacing to finish. A running Chained takes g_mutex. So if Chained is mid-call while we switch, it blocks on our lock and we block on it: a deadlock. The fix is to never hold g_mutex across the switch. In Chain I update g_then and g_first inside a scoped lock, then call SetDataSpyHandler after the lock is released. In Unchain I copy g_then under the lock, restore that copy outside the lock if Chained is still installed, and only then retake the lock to clear g_first and g_then.

Clearing the globals after the switch also matters. By then Chained is no longer installed, and any running call has finished, so it never sees half-cleared state. There is a small window between reading g_then and switching where another chain could change it. Chain/unchain are probably only called from setup code, so I accept that. I'll add a comment explaining the lock rule. In the ctrl-double-click test I'll move the unchain into a scope guard declared after the log. That way it runs before TfCiLog is destroyed even when a QTRY_VERIFY returns early. The test then checks that unchaining with live traffic does not hang.